The slot player's per-block work grows with the full note table, not with the number of notes actually playing. Ending notes, or checking which ones should end, means visiting all 16 × 128 entries on every piece of every block, even when only a few are sounding. The audio thread should only do work for the notes that are live. Note-offs must still come out in the same channel-then-note order as today.

Right now the note state lives in a nested array of 16 channels by 128 notes. Any pass that decides which notes end, such as renderPiece or endAllNotes, has to loop over all 2048 entries to find the few whose status says they are sounding. I want to flatten the table to a single array indexed by channel × 128 + note, with a noteAt accessor. That lets one uint16_t index name a note. I also want a dense list of the sounding indices, so passes only walk those. Each NoteState keeps a listPos, set to -1 while idle, so it can be removed in constant time by swap-remove. setSounding and setIdle become the only places that change status, so the list cannot drift from the table. isSounding needs the new indexing too.

Swap-remove scrambles the list order. Iterating the list directly would emit note-offs in a different order than the old channel-then-note scan. So endSounding first collects the matching indices into a separate ending array, sorts it, and then ends them. Because the index is channel × 128 + note, sorting by index gives exactly the old order. Collecting first also keeps me from changing the list while walking it. Tests should check that note-off order matches the old scan, that a note started twice appears once in the list, that listPos comes back to -1 after idle, and that the list stays correct after many start and end cycles.